The page renderers' `renderPage` takes two bare booleans, plus an outline vector that every caller must supply, plus a separate flag saying whether to fill it. Call sites are hard to read and easy to get wrong. The call should say plainly which page parts it wants, and asking for the outline should be optional.

Today `renderPage(showCredit, showSourceBox, outlineOut, wantOutline)` on both `IdeRenderer` and the test-only `ReferenceRenderer` forces callers to write things like `renderPage(false, true, noOutline, false)`. They declare a throwaway vector only to pass `false` right after it. Two adjacent bools can be swapped without any warning. I am grouping the credit and source-box switches into a small struct with named fields. Callers can then use designated initializers such as `.credit = false, .sourceBox = true`. I am also folding the outline vector and its flag into a single optional pointer that defaults to null.

I prefer this to an enum bitmask because it keeps the two choices independent. It also reads naturally at call sites. `writePage` takes the same struct, so both entry points agree. Behaviour must not change: the `!fatal` gating stays, and the outline is written only when a pointer is given. The reference renderer must keep the identical signature, because the tests call both renderers. The fuzzer will pass `wantOutline ? &outline : nullptr`. The existing tests and the fuzzer comparing the two pages are what guard byte-identical output.